Moving a learner from one group to another keys the learner by their position in the group list. If the list changes between showing it and clicking, the wrong learner can be moved. Moving should identify the learner by their learner number, so the right person always moves.

Right now skuif_leerders_Click fills ppl_skuif_lys_ from move_list and stores each entry's position as a number in Qt::UserRole. In ppl_skuif_lys_Click that value is read back with toLongLong and passed with the item text to move_learner. A position is only meaningful against the list as it was built. If the group's data is re-read or reordered before the click, that index can point at a different learner. I plan to store e.number, the learner's own number, and read it back with toString.

This means move_entry probably needs a number field. The learner argument that move_learner takes must also carry a string number where it carries a position today, and those functions need their matching updates. Numbers held as strings keep any leading zeros. A test should pin down that a learner is moved by number even when their row position differs, and that an unknown number is reported through r.message rather than moving someone else.